A task can end more than once today. If a worker's result, a sibling's cancel notice and the user's cancel request arrive in some order, each later call to finish(), errorCancel() or userCancel() overwrites the state and emits finished or canceled again. A call made from a slot handling the first signal does the same. Listeners then see contradictory endings. Subclasses keep their own flags and state tweaks to work around this. A task should end exactly once, and every later ending request should do nothing.

Right now finish(), errorCancel() and userCancel() assign m_state and emit their signal with no check for an earlier ending. Subclasses try to make up for it. IniDownloadTaskSpecification sets m_doneReported and sometimes forces m_state back to TaskRunning before errorCancel(), and it clears m_cancelPropagated and m_doneReported in reset(). DownloadTaskSpecification sets m_state = TaskUserCanceled itself before calling userCancel(). I want one place that ends a task: a private endWith(ending). It returns early when hasEnded() is true, and otherwise sets the state first and then emits. Setting the state before the signal matters: a slot on finished or canceled that calls another ending then finds the task already ended, and that call is void. I do not assert on a second ending, because the arrival order really is arbitrary and the later calls are expected.

With the guard in place, the subclass workarounds go. DownloadTaskSpecification's early m_state assignment would now make userCancel() a no-op, so it has to be dropped, and IniDownload's flags and forced state lose their purpose. I also make finished and canceled QPrivateSignal so that no subclass can emit them and get around the guard; that needs a header change. Tests should cover every ordered pair of endings, with the second called afterwards or from the slot, and with or without deleteLater in that slot. Each case should show exactly one signal and keep the first ending's state and progress. The async tests should show that a late worker result is dropped. A static live-task counter, bumped in the constructor and a new destructor, lets each test check that nothing leaks.